The server stays silent when a drive folder given with --drive or a SOUNDSERVER_DRIVE_L variable does not exist, so bad mappings surface only as failing file commands. It should warn about missing drive folders at startup. A --quiet option should keep standard error to the reasons a server ends early.

Today prepare() creates the trace and serves in options.dir by chdir, and then it returns true. It never looks at options.drives. A drive folder that is missing or misspelled therefore goes unnoticed until the client asks for a file on that drive. The usage text is changing to say that a relative DIR in SOUNDSERVER_DRIVE_L starts at the served directory, so the two sources have to be checked at different moments. I check folders from the command line before chdir, because a relative path there is meant from where the user started the server. I check the variables after chdir, because their relative paths are meant from the served directory. I put both checks in a separate drive_folders unit rather than inlining them in prepare(). Both are reports only, and prepare() still goes on.

Quietness must take effect before any of these warnings are written. So main() calls diagnosticsSetQuiet(options.quiet) right after parsing, ahead of the help and version paths. The option table also gets --quiet, plus -h and -V as short names. Tests should pin down three things: a missing folder produces a warning on standard error but the server keeps starting, --quiet suppresses that warning, and fatal messages from prepare() still appear under --quiet.